Filling the octree is slower than it needs to be on large meshes. For every triangle, the fill goes through the general per-triangle corner lookup, and that lookup resolves each corner vertex through its index handle. That repeats the work of finding the current vertex storage three times per triangle, across every triangle in the mesh. The fill should compute exactly the same inflated corners and the same validity flags as today while avoiding this repeated per-vertex overhead. The public corner function must keep working unchanged for its other callers.

Today `getABCforOcttree` takes an `Index<triangle>`, returns false for -1, fetches the triangle via `t.data()`, and rejects triangles whose corner indices are -1. It then reads each position through `tr.a.data()`, `tr.b.data()`, `tr.c.data()`. It pushes each corner 10% away from the centroid g. `octtree::fill` calls it once per triangle while walking `tris`. Each `.data()` on a vertex index probably goes back to whatever `Index<vertex>::current()` holds, so the fill pays that lookup three times per triangle on top of the triangle lookup.

I want to pull the geometry into a file-local helper, `cornersOf`, that takes the triangle by reference plus a `fnd::chain<vertex>` reference, and indexes the chain directly. `getABCforOcttree` keeps its signature and its -1 check, and forwards `t.data()` and `Index<vertex>::current()`. That keeps its behaviour identical for any other callers. `fill` looks up the vertex chain once before the loop and passes `tris[t]` directly. I prefer this to caching the chain inside `getABCforOcttree` or changing its public signature: the public entry stays self-contained, and only the hot loop gets the hoisted lookup. The loop already only visits live slots from `tris.first()`/`nextOf`, so the t == -1 guard isn't needed there. The corner -1 checks still live in the helper.

One thing I need to confirm is that `vertices[tr.a]` on the chain resolves to the same element as `tr.a.data()`. I also need to confirm that nothing in the loop changes the current vertex chain, since the reference is taken once before it. A test should build a small mesh, including a triangle with a -1 corner. It should check that `fill` yields the same corners, `ok` flags, bounds and counts as before, and that `getABCforOcttree` still returns false for -1 inputs.